When loading or saving a parameter file fails, the message only gives the reason, for example "Error when attempting to restore parameters: Is a directory" or "...: Not a directory". It never says which file was involved. The path usually comes from a file dialog, so the user may not remember it, and a reason like "No such file or directory" is hard to act on without it. Every load and save failure should name the file on its own line after the reason, labelled "Parameter file:" followed by the path. The message box shown by the Save and Load buttons should carry that line too.

Today `SaveState` returns `kSavePrefix + failure` and `RestoreSavedState` returns `kRestorePrefix + failure`. The reason in `failure` comes from the parameter-line checks or from the file system. The Save and Load buttons show that string in a message box with an exclamation icon and titles like "Save parameters" or "Load parameters". None of these texts includes the path, even though both functions have it at hand in `file`. Problems such as "line 8 holds a list index out of range" or "Is a directory" therefore point at nothing the user can find.

The cause is simply where the message is built, so I'll fix it there. I could add the path in the button handlers, but other callers would still get bare reasons. That includes the restore that runs with an empty `strParameterFile`, which is the state file, not a user-chosen parameter file. Appending at the two return points in `SaveState` and `RestoreSavedState` covers every caller at once. The label depends on the argument: "Parameter file" when one was passed, "State file" when it is empty, so the line tells the user which kind of file failed. I'll put the path on its own line, separated by "\r\n", and build that line with a shared `FileLine` helper so the input-file check can name its file the same way. That check is also moving to a message that names the input file, and it probably deserves its own look to make sure the wording matches.

The path printed is `file`, the one the operation actually used. For the cases the tests exercise, `file` should equal the argument: a missing file, a folder passed where a file is expected, and a path under a plain file (`blocker + "/p.vesk"`). I'll check that `file` isn't rewritten in a way that makes it differ from what the user typed or picked.

Some edge cases need care. A save that is refused because a text would hold a line break writes nothing, but the message should still name the target. A save that fails half way with "File too large" must still leave the earlier file intact and no temporary file behind. Adding the path only touches the returned text, so those guarantees should not move. Restores that fail part way, such as "the file ends before line 37", keep the values applied before the failing line. Only the message grows, so the tests that check those values stay as they are.

Every failure expectation in the parameter file tests compares the full string, so each one has to change. Rather than repeat the suffix by hand, I'll add a small helper in the test's anonymous namespace. It takes the expected reason and the path and appends "\r\nParameter file: " plus the path. The table-driven line-failure cases, the empty and binary files, the missing path, the directory, and the save under a non-directory all go through it. So do the size-limit failure, the line-break refusal, and both button tests, whose `ShownMessage` text must carry the file line while keeping the same title, buttons and icon.

The tests should pin down that the file line appears exactly once and comes after the reason, with "\r\n" between them. They should also show that the named path is the one handed in, including a directory path and a path that does not exist. For the buttons, they should show that the path from the file dialog is the one in the message box, and that the caption and text box still show "Error saving to" or "Error loading from" and that path.